The order book does more work per order than it needs to. Each add reads the system clock, wipes the whole order slot and hands back a freshly allocated trade list. Each new price level is a separate heap allocation, and a modify goes through the same allocating path. Under load this adds latency and allocator traffic. I want the steady-state order path to avoid heap allocations and costly clock reads. Callers who keep one result object and reuse it should be able to pass it to an overload of add_order and modify_order that fills it in place. Timestamps must stay monotonic and fills must stay the same.

Today add_order builds an AddOrderResult by value. It zeroes the pool slot with `order = Order{}`, stamps the order with monotonic_ns(), and assigns `result.trades = match_order(order)`. match_order fills trade_buffer_ and then copies it into a new vector. The no-argument publish_bbo calls build_bbo() with its default timestamp, which probably means another clock read. modify_order cancels the order, calls add_order and moves the trades out. So each order costs at least one clock_gettime, a full slot wipe, and a vector allocation whenever there are fills. The bids and asks maps use the default allocator, so every new level is a separate heap allocation.

For the results, I'll move the body into add_into and modify_into. They take the accepted flag and a trades vector by reference, and they clear both first. The existing by-value calls pass trade_buffer_ and copy it once at its final size. The new overloads write straight into the caller's result.trades, so a reused result keeps its capacity and a sweep allocates nothing. The return values have to match what the caller saw before. FOK rejection and unknown modify ids give 0. The PostOnly refusal still reports the id with accepted false, because the old code set order_id before matching. match_into drops the copy and leaves match_order as a thin wrapper around it.

Dropping the slot wipe is only safe if every field is written on the way in. The one the old wipe quietly handled is the intrusive link pair, so prev_id and next_id must be zeroed explicitly. Only padding keeps stale bytes. I still need to check the header for any Order field that isn't assigned in add_into.

For time I'll add a BookClock that counts TSC ticks between resyncs. I'm choosing this over calling clock_gettime less often, because every order still needs its own distinct, rising stamp. The TSC is worth trusting only where the kernel's current clocksource is "tsc". I'll read that once from sysfs and cache it. On the first resync I record an origin. Once at least 1 ms has passed and the counter has moved forward, the rate is the elapsed nanoseconds shifted left by 32, divided by the tick span. That is computed in 128 bits and capped at 2^34. Because the rate is measured from the origin, it only gets more precise over time. Each resync resets the anchor to real time, and last_ is raised with max, so readings never go backwards across a resync. How now() projects ticks, and when it calls resync, still needs to be written to match this. Without a TSC clocksource the rate is never set, and now() should probably fall back to monotonic time.

For the levels, LevelNodePool is handed to both maps through their allocator types. It learns the node size and alignment from the first request, rounding the size up to the alignment and to at least a free-list link. It carves blocks of BLOCK_NODES and serves nodes from an intrusive free list. Larger or more strictly aligned requests go to aligned operator new, so the map's other allocations still work. I reserve blocks_ before allocating the block, so a failed push_back can't leak it. The destructor frees all blocks. The header must declare level_nodes_ before bids and asks, and the allocator_type of BidSide and AskSide must change; both need a look.

Tests should cover several things. Reusing one result across an add with fills and then an add without fills should leave trades empty. A modify of an unknown id should give accepted false, id 0 and no trades. PostOnly refusal should still report the id. Timestamps should never decrease across many orders. A slot reused after a fill should come back with zero links. Filling many distinct levels, emptying them and refilling should exercise pool reuse and block growth.